The two list benchmarks, outbound and freight, each define their own helper for "settle the page and paint the viewport", and the two behave differently. The outbound one forces an immediate repaint and aborts if no paint happens. The freight one waits for the platform's next paint, with a timeout that ends silently. The two settle steps should be the same, so the list-versus-floor timings in both benchmarks mean the same thing.

In this file, `PaintWait::settle()` runs a nested `QEventLoop` that quits on a zero-delay `QTimer::singleShot`, so whatever the fill posted (the view's delayed layout among it) is processed. It then calls `repaint()` on the viewport and uses an event filter to check that a `QEvent::Paint` arrived, calling `qFatal` if not. The freight benchmark's `PaintWait::run()` calls `update()` instead and spins a loop until the filter sees a paint, with a 5000 ms guard timer. If no paint arrives it just times out, and part of what it measures is the wait for the next frame. These two copies have already drifted apart. I am moving one class into a shared `PaintWait.h` and using `settle()` as the one name.

The shared helper should keep this file's approach. It paints at once rather than waiting for the next frame, which only adds the same idle time to both sides, and it fails loudly instead of timing out. In the freight benchmark every `run()` becomes `settle()`, including the temporary in `BM_OpenAndCloseList`. That benchmark relies on objects passed to `deleteLater` being deleted while it settles. Whether the zero-timer loop still does that needs a look. With the class gone from this file, its `QEventLoop` and `QTimer` includes have no use here. The benchmarks should keep aborting when a viewport never paints.